When the switch step is run again after a run has finished and the results table is already ranked, it always writes P Persistant's name and throughput into the table's last row. By then that row usually belongs to another method, such as Slotted Aloha. That method vanishes from the table and P Persistant appears twice. After such a late switch, P Persistant's own entry should be updated and re-ranked, and every other method should stay in the table.

The final case of switch_ stops the last family, then sets Label17[4] to methods()[4].name and Text8[4] to that method's throughput text. It then selects Option1 and calls performance, which probably does the ranking. That only works on the first pass, while row 4 still belongs to P Persistant. A completion test can pass again after the end, for example with a data amount of 0 or less. By then performance has already sorted the rows, so row 4 holds whatever ranked last. I plan to search Label17 for the row whose trimmed text equals P Persistant's name and write there. I fall back to row 4 when no row matches, which covers the first pass. I am not adding a flag for "already ranked". Searching by name handles both passes without extra state, and trimming guards against padded labels. The case body gets braces because it now declares a local.

The existing test codified the wrong behaviour: its expected table had P Persistant twice and no Slotted Aloha. I'll rename it and first assert that Label17[4] is "Slotted Aloha" after the ranked finish. Then I'll check that after the late switch, P Persistant moves to the top with 9.5, Slotted Aloha remains last with ".5", and method_code is still "pper".